The device tabs are only told "refresh for this address". The main view cannot fill the basic, scenes and info tabs with a record it already holds. It also cannot read back what the user set on those tabs to send it to the gear. Tests need a fake that records these exchanges.

Right now the DeviceTabs interface has a single RefreshTabs(address) call. The test fake just pushes the address onto `refreshed`. Under that contract the tab itself is meant to read the record from the gear when needed and show it. That leaves the main view with no way to hand over a DeviceRecord, supply info rows, or fetch the edited basic and scene settings for sending. So the interface is being split into ShowBasic, ShowScenes, ShowInfo and the getters basicSettings and sceneSettings. The real tab host forwards these to its typed page views.

The fake in this test file has to implement the new pure virtuals or it won't compile. It records the basic and scene addresses separately and in order, so tests can check which tab was filled and when. It keeps the last shown record and the info rows. It returns `basic` and `scenes` members that a test sets up to stand in for what the user entered. Tests should pin down that a tab switch fills only the tab in front, with the right address and record. They should also check that a send uses exactly the settings the fake returns.